When the database server's host stops answering entirely and drops every packet, each new result makes the outbox try the server again, and the GUI thread waits out the whole connection time limit. While the server is known to be away, results should go to the PC's outbox at once without that wait. Kept rows should be sent as soon as the server answers again, not only on the next retry tick.

Today ResultOutbox::sendKept runs on its retry timer and before every new row. Each call with rows kept opens the outbox and tries to reach the server. If the host silently drops packets, every attempt blocks until the connect timeout, so the operator pays that wait on each result. The program now keeps one ServerPresence per server, created in ProgramContext before the recorder. DatabaseTable already refuses to connect while that presence says the server is away. The outbox should use the same signal. In the constructor I look it up with ServerPresence::of when the location is on a server. If it exists, I connect its returned signal to sendKept. sendKept then returns false early while isAway() holds, so the rows stay kept.

The pointer is a QPointer, because the presence may not exist at all, as with folder tables or runs without one, and it could be destroyed first. I keep the retry timer as a fallback. A test should check that when the cluster restarts, advancing the clock by ServerPresence::ProbeIntervalMs, rather than the retry interval, delivers the kept row.